The main-loop test for OGRE's I/O exception ("Disc Ejection") mixes two situations: a failure while start-up installs an archive, and a failure while the loop updates movies. Its quiet case, where the player has asked to quit, requests the exit before the game even runs, so it only checks a start-up failure. It never checks the real case of an index loading while the game exits. The test should cover only the loop. An ejection in the loop must end the game and name the exception and its source on the error stream, and it must end quietly when the exit was asked just before.

Today `EjectingServices` takes an `inStartUp` flag. When it is set, `installArchive` throws the IO exception during start-up. `updateMovies` always throws. The quiet case sets `inStartUp` to true and calls `core::requestExit()` from the test before `game->run()`. That case therefore checks an exit that is already pending when start-up fails, not an exit the player asks for while the loop is running. The per-case cleanup also branches: it pops the Lua globals layer only when start-up has finished, because only then has start-up pushed it.

I want this test to be about the loop alone. Start-up failures probably belong with whatever start-up does on its own and should not live in a loop test through a flag. So I am dropping `inStartUp` and the `installArchive` override. Every case then ejects from `updateMovies`. Start-up always completes, so the cleanup can pop the globals layer without any condition. I need to check that no other test relies on the start-up variant of these services. If start-up ejection still needs coverage, it should get its own test.

For the quiet case, the exit request has to come from inside the loop, in the same step that fails. I am passing `exitAsked` into the services so that `updateMovies` calls `core::requestExit()` just before it throws. This models the player quitting while an index is still loading. The alternative is to keep requesting the exit from the test before `run()`. But then the loop might stop before it ever calls `updateMovies`, and the quiet case would prove nothing about the exception path. Requesting inside the throwing call forces the handler to see both the exception and the pending exit together.

The test should pin down three things. With a source given, stderr says "The game ends on OGRE's I/O exception \"Disc Ejection\" from" followed by that source; I keep two source strings. With an empty source, the message ends after the description. When the exit was asked, stderr stays empty. After each case, `core::clearExitRequest()` still runs so the request does not leak into the next iteration. The header comments of the helper class and of the test also need rewording so they describe the exception in the loop and the exit asked just before it, rather than an exit during index loading at start-up.